Loading and saving the state file go one byte at a time. A load issues a separate read for each of the seventeen fields, and a save issues a read per field, a write per field, and another read per field for the read-back. That means many system calls for a few bytes, and a save has many points where it can fail part-way. A load should cost a single read. A save should cost one write for each run of fields that sit next to each other in the file. The tests should state these costs exactly.

Today `StateFile::readByte` and `writeByte` move exactly one byte per `pread`/`pwrite` (or `ReadFile`/`WriteFile` on Windows). The load and save paths call them once per field. So the fake disk in this test file records `fieldCount` "read" entries per load, and the failure tests pick indexes such as the ninth read, the sixth write or the seventeenth write. I want the file layer to take a span instead: read or write a range at an offset, and loop on short transfers and `EINTR` until the whole span is done. Then the access layer can read every field in one call and write each run of adjacent fields in one call.

The tricky part is what "adjacent" means. Nearness in the field table is the wrong test. Only nearness in the file counts. Fields 11 and 12 sit next to each other in the table but land at 3662 and 3636. Power and Minutes land at 3637 and 6996. Every field written makes five runs: 3612+6, 3657+6, 3636+2, 6996+2 and 3648+1. Writing every other field gives nine runs, the most there can be. The access tests should pin both the call sequence and the offset+length of each write.

In this file the expected calls become open, size, read, close. The load-failure test must now fail at read 0, because there is only one read. The save-failure tests move to write 2, the Life and Power run, and to write 4 as the last write. Other test files that inject failures by index, or that call `writeByte` directly, need the same retargeting.